The command-line extract cannot read a file from the standard input. Users want `-` as a file argument to be searched like any other input, so that piped text (for example `cat log | tool extract pattern -`) works. Today the input-file layer insists on a regular file at a real path and refuses it. Results should name the piped input in a fixed, readable way.

Today InputFile::checkRegular stats the path and throws through throwNotRegular when it is not a regular file, and InputFile::open opens by path with O_NONBLOCK so a path that has become a FIFO is refused. A pipe on the standard input fails both checks, and it has no path to open anyway. The command layer probably passes a display name such as "(standard input)" down to this layer rather than "-". So the platform code needs to be told which name means the standard input: a settable name kept in a function-local static, with an empty name never matching. For that name, checkRegular skips the stat, and open duplicates STDIN_FILENO with F_DUPFD_CLOEXEC instead of opening a path. I use a duplicate and not the descriptor itself because close() would otherwise close the real standard input. If the duplication fails, open reports "Cannot read" together with the path and the system error.

I still need to check that the size, seek and mmap paths in InputFile can handle a non-seekable descriptor, and that the command layer sets the name before any file is opened. Tests should check that piped input is searched. They should also check that the standard input stays open after the file is closed, and that an empty name never counts as the standard input.